There is no way to see how fast frames reach the screen while the program runs. All the core keeps is a total count of presented frames. Users tuning performance want the frame rate printed to stderr about once a second while frames keep coming, when they ask for it. Without that request, output should stay exactly as it is now.

Today PresentWindowFrame stores the frame's size on the window, increments s.framesPresented and hands the frame to the backend to show. Nothing measures time between frames, so the only signal is PresentedFrameCount. The options are gaining showFrameRate, and the core state will hold a FrameRateMeter only when that option is set. The presentation path is where every frame goes through, so that is where I feed the meter. I give it a steady_clock time in seconds as a double. When it returns a rate, meaning a second's window has closed, I print one line to stderr. The line uses the program name if one is set, otherwise "frame rate", followed by the rate to one decimal. A monotonic clock matters because wall-clock jumps would distort the figure.

When the meter is null the path has to stay free of timing work, so I guard on s.frameRate before reading the clock. I feed the meter before calling the backend, so a paced present's wait does not land inside the timestamp. Windowing and the end-of-run summary belong to the meter and probably need their own tests. A test here should check that nothing is printed without the option, and that a line only appears once the meter reports a rate.